The print tests' helper for the private cups-pdf queue asks too much of every test that uses it. Each test has to look up the queue, wait for it to go idle, note the time, print, wait again and then ask which PDFs appeared since that time. Each step is a chance to get the order wrong or forget a wait, and tests can end up collecting stray files from earlier jobs. Tests should only need to know whether they can run here at all, and which PDFs one print produced. When the queue never settles, they should get no files.

Right now `find()` returns a `PdfQueue` holding a skip reason, the printer name and the output folder. `waitUntilIdle(timeoutMs)` polls `lpstat -o` until it prints nothing. `writtenSince(queue, since)` lists non-empty `*.pdf` files in the out folder, sorted by time, whose modification time is at or after `since` minus one second. The caller has to put these together in the right order: wait idle, take a timestamp, print, wait idle again, then collect. The queue name and folder are only passed along so the last call can find the folder again. Nothing outside the helper needs them.

The problem is that this protocol lives in every test rather than in one place. Suppose a caller takes the timestamp before the queue is idle, or skips the second wait. It can then pick up a leftover job's PDF or miss its own one that is still being written, and the test fails intermittently. I want the sequence owned by the helper. Callers get `skipReason()` for the "can this run here" question. They also get `pdfsWrittenBy(print)`, which takes the printing as a callable and does the waiting and timestamping around it. Taking a `std::function` works better than splitting into begin/end calls, because a callable cannot be half-used: the bracketing always happens. The struct goes away. `outDirectory()` is simply called when collecting, so the folder no longer has to travel through callers.

The private `run()` with its `bool *ok` out-parameter only ever runs `lpstat`, so I'm replacing it with an `lpstat(args)` that returns `std::optional<QString>`. It yields nothing when the process does not finish within its wait, exits abnormally, or exits non-zero. That makes the two uses cleaner. The skip check treats "no answer" the same as "not a cups-pdf device". The idle poll treats a failed `lpstat -o` as not yet idle and keeps polling every 200 ms. `waitUntilIdle` becomes internal with its 60000 ms limit fixed, since no caller should tune it any more.

Some cases need care. If the queue is not idle before printing, `pdfsWrittenBy` returns an empty list without calling `print` at all. If it never settles afterwards, it also returns empty, matching "none when the queue did not settle". The start time is taken after the first idle wait and set back by a second, because file times may be kept in whole seconds. Otherwise a PDF written in the same second as the print started could be dropped. I'm dropping the `QDir::Time` ordering. The result is a set of files from one print, and callers probably should not rely on an order. The header no longer needs `QDateTime`, so the source must include `QDateTime` and `QElapsedTimer` itself. I should check that `<optional>` and the `QTest` header are reachable from this file.

Every test that called `find`, `waitUntilIdle` or `writtenSince` has to move to the new pair. It should skip with `skipReason()` when that is non-empty, and wrap its printing in `pdfsWrittenBy`. I still need to go through those callers. Any that read the printer name from `PdfQueue` will need `QPrinterInfo::defaultPrinter()` directly. The header comment should say plainly that tests print only on cups-pdf queues.

A test of the printing path should pin down three things. One print yields exactly the PDFs it made, and not ones left in the folder by earlier tests. Each returned file is non-empty. The whole case is skipped, not failed, with the reason text when no default printer exists or the default is not a cups-pdf queue.